Two test-only log writers duplicate the same "append a line to a log file" code and disagree on failures. The title log ignores fprintf and fclose errors. The desktop-open log checks fclose but never checks whether fprintf wrote anything. I want one shared behaviour that reports a failed write consistently.

Right now two places append a line to a test log. LogTitleForTests opens its path with PlatformOpenFileForWriting in "ab" mode and, if a file comes back, fprintf's the title plus a newline and closes the file while discarding the fprintf and fclose results. PlatformOpenWithDesktop does the same with the desktop log path and returns -1 when the open or fclose fails, but it ignores fprintf's return. The duplication is the reason they drift apart. I'm putting one helper, PlatformAppendTestLogLine, next to PlatformSetTestSettings in the test-settings source and declaring it in the test header. It returns true only when the open succeeds, fprintf returns a non-negative value, and fclose returns 0.

I always call fclose, even after a failed fprintf, so the handle is never leaked. PlatformOpenWithDesktop maps the result to 0 or -1. LogTitleForTests keeps ignoring the result, so title logging stays best-effort, and it still skips the call when the path is empty. The desktop-open file no longer needs PlatformFile.h; the test-settings file now includes it. A test should check that repeated calls append lines in order, each ending in a line feed, and that an unopenable path returns false.